The RAC resource tests arm and count simulated-server calls by hand-typed string names, which they keep in a local list of constants. If a name is misspelled, or goes stale after a rename, a test can arm a fault that never fires, or count a call that never happens, and still pass without testing anything. I want every call name the tests use checked by the compiler against one shared set of names, the same way the other suites refer to them. I also want each table case to show that its armed fault actually took effect, not only that nothing broke.

The RAC tests rely on a file-local namespace `raccalls` of `const char*` strings such as "OracleInstance::getDatabaseRole" and "EvEvent::InfoEvent". They pass these to `Sim().Fail`, `Sim().Count` and `Sim().CallsTo`. Nothing ties a string to a real simulated call. A typo just means the fault never triggers or the count stays at zero, and a test that expects zero calls, like `StandbySwitchOffSkipsRolesAndPolicy` or `RoleRulesWithoutAnInstanceObject`, would then pass for the wrong reason. The other suites are moving to typed names under `call::` with a `sim::CallName` type, so these tests should use the same names and drop their private list. `c_setIndexArchiveGroup` and `c_hostName` go away with the list. I should confirm nothing else in the project still refers to them.

Most of the work is a straight swap. Each `raccalls::c_x` becomes the matching `sim::call::Class::method` name, for example `App_ExecuteSP::executeStoredProcedure`, `KYJobCtrlClient::Init` and `KYJobCtrlClient::finishedWorkWithoutExit`. In two tests that use several names, a function-local `namespace call = sim::call;` keeps the lines short. The conditional in `StoragePolicyFollowsTheClientsApplication` still picks between the log and data storage-policy calls based on `c.logPhase`, so that case's checks do not change.

`FailedInstanceCallsOnlyLog` needs more than a rename. Today it loops over bare strings and works out whether the policy stayed unchanged by comparing `const char*` pointers against three constants. That only works because the loop values and the compared values are the very same pointers. I'll turn it into a table of cases, each pairing a `const sim::CallName&` with a `policyChanged` flag. The expectation then sits right next to its call, and it becomes one InfoEvent when the policy changed and none otherwise. The values stay as they are: the data-guard and role calls count as changed, while the data storage-policy call and the two archive-group calls do not. I could keep a computed predicate instead, but a comparison over the new type is just as indirect as the pointer check. A column in the table is plainer.

The same test currently asserts `EXPECT_GE(Sim().Count(call), 1u)` to show the armed fault was reached. The fixture's `Fresh()` now calls `ExpectArmedFaultsFired()` before `Sim().Reset()`, so every case that arms a fault and then moves to the next case gets that check for free. That covers this test and the loop in `PlatformInfoFailureStopsTheAllocation` too, so I drop the per-call `EXPECT_GE` here. One edge needs a look. After the last loop iteration, `Fresh()` is not called again, so the final case's fault is only checked if the fixture's teardown, or something similar, also calls `ExpectArmedFaultsFired`. I need to check that before I rely on it.

There are some compile-level details. The `<< c.call` failure messages need `sim::CallName` to be printable into a gtest message, so I should confirm it has a stream operator. The table holds references, so the `call::` objects must outlive the loop. They should be namespace-scope objects, but that is worth confirming. The fixture header also moves to `registry/standin/RegistryStore.h`, which comes along with the shared changes.

As for tests, these files are the tests themselves. What they must still pin down is unchanged: the counts and arguments of the stored-procedure, policy and job-control calls. On top of that, every fault that a table case arms must actually be hit, now enforced through `Fresh()`. A misspelled call name should fail to compile instead of passing quietly.